When the computer's date is earlier than the stored last-access date, the command-line tool has no way past the refusal, even when the user knows the date is right. Callers should be able to accept an earlier date on the user's word. They should also be able to tell a date refusal apart from a failed write, so the CLI can explain what to do (`--confirmar-data`).

Today ModeloDataHoje::Prossegue reads DataCad from QuvD00. If today is earlier than that date, it shows the "Data não pode ser inferior..." error and answers false. Otherwise it stores today and answers true. A false answer is ambiguous, because a database failure while reading or writing probably also ends in false. The CLI needs to know which case happened: a refused date asks the user to correct the clock or confirm it, while anything else means the data is unavailable. I'll give Prossegue a DataAnterior argument that defaults to Recusa, so the window's existing callers keep their behaviour. Aceita skips the refusal and records today as the new last access. I'll also reset a recusouData_ member at the start of each call and set it only on that refusal, exposed through RecusouData().

I prefer this to a separate method or a tri-state return, because it keeps the existing bool contract. Edge case: an unreadable or blank stored date is still never refused. Tests should pin two things. A refused date sets RecusouData and leaves DataCad unchanged. An accepted earlier date writes today, shows no message and leaves RecusouData false.